Rewriting a file in place has three problems today. When root rewrites a file that belongs to another account, the new file ends up owned by root, so that account can no longer write it. A file whose name is close to the length limit cannot be rewritten at all. And a rewrite is reported as successful before it is safely on disk, so a power cut right after can bring the old file back. Rewrites should keep the file's owner and group, work for any valid name, and be durable once they are reported done.

Today `KeepMode` only copies the target's permission bits onto the new file with `fchmod`, so ownership always falls to the writer. I want it to first `fchown` to the target's uid and gid. If that fails, as it will for a process that may not give files away, I fall back to setting only the group, which succeeds when the writer is a member of it. If that also fails, I ignore it: the file then belongs to the writer, as any new file would. The owner has to be set before the mode, because a change of owner clears the set-id bits and the following `fchmod` puts them back. The function still reports only the mode's errno, so the header comment needs to say that.

The temporary name in `ReplaceFile` is currently built as a dot, the target's name, and a dot in front of a suffix. For a name near the limit that pushes the temporary name past the limit, so the file can never be replaced. A fixed short base, ".rpl" in the target's folder, avoids this whatever the target's length.

After the rename, nothing flushes the folder entry to disk. I am adding a folder-sync helper that opens the folder (or "." when the folder part is empty) with `O_DIRECTORY` and calls `fsync` on it. Two cases count as success. EACCES on open covers a folder that is writable but not readable, where the file system's own flush has to suffice. EINVAL from `fsync` covers file systems that do not support syncing a folder. `ReplaceFile` returns the helper's result. The save engine's `DataFile::Commit` renames its temp file the same way, so it should call the helper too and treat a failed sync as a failed commit.

Tests should cover these cases:
- Root rewriting another user's file keeps its uid and gid, and a setuid bit survives.
- A name at the maximum length can be rewritten.
- A rewrite in a write-only folder still returns 0.